Several office and negotiation modules each carry their own private copy of the same helper. It squeezes a 64-bit money value into the int32 range: clamp32 in the contract-booking code, clamp_to_int32 in the balance code, and saturate and merchandising_saturate in the two merchandising files. The money-display routines repeat the same std::clamp expression inline. The copies are identical in effect but easy to let drift apart, and a new caller has to pick one or write yet another. There should be one shared saturating conversion that all of these places use, with no change to behaviour.

In the contract-booking file, clamp32 takes an int64_t and returns INT32_MAX when the value is above the int32 range, INT32_MIN when it is below, and the value cast down otherwise. book_driver_deal and book_engineer_deal use it to copy the negotiated salary, bonus per point, bonus per title, demand and, for engineers, extra units out of g_negotiation into the int32 fields of the record. That covers both the pending terms for next season and the terms that apply at once. Other files do the same job under different names: clamp_to_int32 in the balance code, saturate and merchandising_saturate in the merchandising files, and an inline std::clamp inside money_text and draw_office_money_right.

Nothing is broken today. The problem is duplication: five spellings of one rule. If one copy ever changes, for example to return zero or assert on overflow, money would saturate differently in one screen than in another, and that kind of fault is hard to spot. The rule itself belongs in the engine utilities next to truncate_to_int, which already does the float-to-int version of "held inside the 32-bit range".

I'll add an inline saturate_to_int32 to the utilities header, written with plain comparisons against INT32_MAX and INT32_MIN. It is inline because some callers, such as the merchandising sales loop, call it often, and a tiny header function costs nothing. Every caller then switches to it, and each local copy is deleted. I'm keeping the name generic rather than tied to money, because the sales code also uses it for counts like o.sold. Files that start calling it need the utilities include. The contract-booking file probably has that include already, or gets it through another header, since it needs nothing new here; I should check. The <limits> and <algorithm> includes that only the deleted helpers used may now be unused, which is worth a look but harmless to leave.

On edge cases, the new function must match the old ones exactly. Values exactly at INT32_MAX and INT32_MIN pass through unchanged, values one beyond them pin to the limits, and everything in between keeps its value. The comparisons are strict, as in clamp32, so there is no off-by-one. The file that defined saturate in an anonymous namespace must get the shared declaration from somewhere once its copy is gone. Probably a header it already includes provides it, but I need to confirm it compiles. The same goes for any other leftover references to the old names.

A unit test for saturate_to_int32 should pin these cases: 0, INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1, and very large values of both signs near the int64 limits. Existing tests for contract booking, the balance and merchandising sales should pass unchanged, since no output should differ.